The call tests each carry their own copy of a small helper that fills a voice block with a recognisable byte pattern. The copies have already drifted: one repeats every 7 bytes, another every 11. The same kind of duplication exists for building loopback phone options and writing a test profile. I want every test to use one shared generator from the common test support, so voice traffic looks the same everywhere and a change is made in one place only.

In the direct-call test, an anonymous-namespace `Block(char seed)` builds a `kVoiceBlockBytes` array where each byte is `seed + i % 7`. `callRingsAnswersTalksAndEnds` pushes six blocks each way, with seeds `i` and `100 + i`, and checks that playback receives exactly those blocks in order. `secondCallerIsDroppedWhileBusy` sends one block with seed 1. The search-call test has a near-identical `Block` that uses `% 11`. I am moving the generator into the shared test support next to the loopback option and profile helpers, keeping the `% 11` form, and deleting the local copies.

The pattern change from 7 to 11 does not affect what these tests prove. Each comparison builds its expected block with the same generator that produced the sent block, and the seed ranges 0–5 and 100–105 still give distinct blocks for the two directions. The shared helper takes an `int` seed. Existing calls pass `char(i)`, `char(100 + i)` or a plain `1`, and all of these convert cleanly. The byte value is still cast to `char` when it is stored, so wrap-around behaves exactly as before. The phone-construction paths in the other test fixtures switch to the shared options and profile helpers at the same time.

The assertions stay as they are. Blocks must arrive whole and in order in both directions, the waveform must draw, and a single block must still reach the callee while a third caller is refused. Those checks are what will confirm the shared helper is a drop-in replacement.